When a received signal ends a workflow wait, taking the event reads the snapshot row's trace parent with an extra query on the transaction, even though that same row has just been locked. This costs a database round trip on every signal delivery. The trace parent should come from the lock read itself, and the stored trace parent must stay unchanged.

Today take_event locks the snapshot through the history helper, which returns a Locked value. After reading the taken payload, it runs kTraceParent, a separate SELECT of trace_parent from tamzel_workflow_snapshots, and copies that column onto the snapshot. That is needed because Locked documents its snapshot as carrying no trace parent, and a save that finishes a wait must not clear it. But lock_snapshot_for_mutation already runs kLockRow, a SELECT ... FOR UPDATE on that same row. The simplest fix is to add trace_parent to that select, carry it in a new optional field on Locked, and move it onto the snapshot in take_event. Then kTraceParent can go. I prefer this to reading it from the decoded blob, because the blob deliberately leaves the trace parent out.

The value is optional, and a NULL column has to stay nullopt so the save writes back what the row held. Other callers of lock_snapshot_for_mutation probably ignore the new field, but that still needs a look. A test should check that a signal ending a wait keeps the row's trace_parent after saving, both when it is set and when it is NULL.